The thumbnail strip's frame and its "Current Picture:" caption do not reliably follow the picture actually shown. After deleting a thumbnail that sits before the shown picture, the frame can stay on a slot that now holds a different file. While a fluorescence combination has the channel panes up, a delete can move the frame onto the picture that slid into the deleted one's place. Opening a picture from another folder with Ctrl+O leaves the old name and frame in place. The strip should always name the shown picture and frame exactly that thumbnail, or none.

Today CThumbnailStripDlg::HighlightCurrentImage works in a few branches. On the Capture tab, unless forced, it clears the caption and returns. If nothing is shown, it clears the caption and sets the framed index to -1. Otherwise it asks LocateCurrent for the shown path in the list's model. If the path is not found, it returns early and leaves the caption and the frame as they were. If it is found, it stores the page and slot, sets the hot item, writes the caption and frames page times page length plus slot. Two things follow from this. A picture opened from outside the browsed folder keeps the previous picture's name and frame. And the multi-view state is never considered, so the strip keeps marking a thumbnail while the channel panes stand over the picture view.

The delete path adds a third problem. When OnDeleteImages removes files but the shown picture survives, nothing re-marks it. The framed index probably stays a bare number that now points at whatever moved up into that slot.

The fix I intend gathers what is shown into one state: live picture on Capture, channel panes in multi-view, the forced flag and the shown path. A single marking step then derives three things from that state: whether to name the picture, which index to frame, and where the picture was found. I prefer this to patching each early return, because the branches already disagree about which of caption, frame and hot item to reset. The strip then always finds the picture again by its path. When the path is not found, the caption still names the shown file but nothing is framed. The last found page and slot are kept, and the hot item falls back to the slot under the mouse. OnDeleteImages calls HighlightCurrentImage after a partial delete. A case variant of a path counts as a different file, so the existing unit test's expectation flips: it now names "7.PNG" and frames nothing.

Unit tests cover the model. What they cannot show is that the running program wires it correctly to the engine, the main frame's multi-view flag, the context menu's Delete and Ctrl+O. So I am adding scenario tests on a fixture holding more slides than one page of the strip: 24 slides of 160 by 120, each filled with its own colour, plus Outside.png in a folder the strip does not browse. One check confirms the picture area's pixels, the framed thumbnail's name, the caption and the information panel's file name all agree on one slide.

The first scenario clicks g02 and deletes g01 before it and g04 after it through the strip's menu, answering the confirmation. It then pages on, picks the page's second thumbnail and deletes the one just before it. That covers index shifts within a later page, not only page one. The second scenario starts a combination on the Image tab and expects nothing framed. It deletes the first thumbnail and checks the frame did not move onto the third name, the one that takes the deleted file's place, and that the caption does not name it. After Close All, the second slide is marked again. The third scenario clicks a slide, then opens Outside.png with Ctrl+O through a file-dialog answer. It expects the caption to name Outside.png with no frame, and a click on the slide to mark it again.

Edge cases: the combination test runs a few event rounds before asserting that the frame stayed off, so a late re-highlight would be caught. TearDown returns to the Capture tab so each case starts alike, and the combination test restores the Image Processing section. The file header comment needs a line describing these new scenarios.